A headless screenshot today can only save the emulated screen. When debugging a VGA trick, I also want a saved picture of the inspector's view: the registers, palette, DAC colours and beam position at that moment. It should be a flag on the screenshot command line, so it can be captured unattended at a chosen time.

The option table pairs --screenshot with --at SECONDS, and the validation step rejects either one given without the other. A record or screenshot path forces headless mode. I mean to add a plain boolean option, --inspector. It takes no value, and its help text should say what the picture holds and give its size, 1264x720. With it set, the headless screenshot code picks inspector_picture(frame, machine_) in place of frame_picture. A separate --inspector-screenshot FILE option would duplicate the --at timing and its checks, so reusing the screenshot path keeps one capture point.

The edge case is --inspector on its own. I fail with "--inspector needs --screenshot FILE.png --at SECONDS". Checking only for an empty screenshot_path is enough, because the earlier check already covers a missing --at. The Options struct needs the new bool. Tests should pin down that the full combination parses as headless, and that a bare --inspector gives that exact message.